Several windows are meant to exist only once: the students import and skills import windows, attendance, custom labels, calendar and class maintenance. Each source file keeps its own static pointer and repeats the same "create it if it isn't open, otherwise hand back the open one" logic. This copy-and-paste is easy to get subtly wrong. The wanted outcome is that every one of these windows tracks its single open instance the same way, while each still opens, reuses and reports as loaded exactly as it does today.

Right now studentsImportInstance() and skillsImportInstance() each hold a function-local static QPointer. studentsImportWindow() and skillsImportWindow() build a window with WA_DeleteOnClose when that pointer is null, store it, and return it. The loaded...() accessors just return the pointer, so they yield null once the window has closed and been deleted. The attendance, custom labels, calendar and class maintenance files each hand-roll the same pattern. I want one shared helper in a platform header. openWindow<T>() returns the QPointer slot for T by reference. openOnce<T>(factory) calls the factory only when that slot is empty, stores the result, and returns it. Keying on the window type gives each class exactly one slot, which is the guarantee these windows need.

I keep the factory as a lambda rather than a fixed `new T`. The windows differ: some take a parent or main form, and some set WA_DeleteOnClose. Two cases don't fit openOnce. The calendar deletes and recreates its window when the main window differs, and class maintenance calls formLoad() only on first creation. Both work directly on the reference from openWindow. Custom labels must still update returnTo on a window that is already open, so it checks for the existing window before calling openOnce. A test should pin down three things. Calling either opener twice gives the same pointer. The loaded accessors return null before the first open and again after the window closes and is deleted. The import windows' loaded accessors never create a window.